When an NDI source disappears from the network, its receiver slot, container and bookkeeping stay forever. The slot list and the set of capture workers only grow as sources come and go, and workers still wake every block for groups whose sources are all gone. Closing a receiver also tears down the NDI frame-sync and receiver on the audio thread, which may stall a block. A source that stays gone for a reasonable while should give up its slot so a new source can reuse it. Idle capture groups should cost nothing. Handle teardown should happen off the audio thread.

Today `update()` waits for the previous block's capture tasks, closes the receivers nobody uses and starts the discovery task when due. `closeSlot` returns the container's frames and then destroys the frame-sync and the receiver right there, on the audio thread. `startCaptureTasks` launches one task per element of `_captureTasks`, each for slots [8k, 8k + 8), whether or not any of them is active. Nothing ever frees a slot: the controller appends every new source to `_ndiRecvDataList`, and a gone source only goes inactive.

So two problems build up. The first is teardown. Destroying NDI handles probably joins threads and touches the network, and none of that belongs in the audio callback. The second is that sources which churn leave dead slots behind. The list and the number of capture groups grow with every name ever seen, and each block still wakes workers that have nothing to capture.

For teardown, I won't destroy the handles in `closeSlot`. I'll push them as a `Retired` pair onto `_retired`, which only the audio thread or shutdown touches. When `update()` starts the discovery task, it swaps the list out and moves it into the task, and the task runs `destroyRetired` before `probeSources`. I could add a dedicated reaper thread, but the discovery task already runs off the audio thread and reads no table, so reusing it costs nothing new. Order still matters inside `destroyRetired`: each frame-sync goes before its receiver. `closeAllSlots` and the destructor destroy whatever remains right away.

For release, `update()` keeps a per-slot `goneSince` and skips vacant slots. An active slot has the stamp cleared. An inactive slot gets it set on first sight, and later updates check it against `_goneGrace`, which is `kGoneGrace` (10000 ms) by default and shortened by tests through `setGoneGrace`. `update()` stores `_lastUpdate` and raises `_releaseDue`, so `releaseDue()` lets the controller skip the locks on ordinary blocks. `goneLongEnough` uses that same `_lastUpdate`, so the controller's view matches what update saw. `releaseSlot` closes the slot and marks it vacant instead of erasing it, so other slots keep their indexes in `_sourceIndex` and in the capture ranges. `applySourceAdded` then takes the first vacant slot before it appends. A source that is present again keeps its slot, and so does one whose pictures a sender shows. A busy container makes `releaseSlot` return false, the same as `closeSlot`, and a later block retries.

Other parts have to follow. `NDIRecvData` needs `vacant` and `goneSince`, and I need to confirm where that struct lives. `captureRange` must treat a vacant slot as having no container. `startCaptureTasks` must clamp `from` to the slot count, because `_captureTasks` is sized one larger than the groups strictly need whenever the slot count is a multiple of eight. It should skip any group with no active slot and return how many it started. A late channel-count probe of a source that is already gone should not be reported to the listener again.

Tests should pin down the following. A source gone past a shortened grace loses its slot, and the next new source lands at that same index. A source that returns within the grace keeps its slot. A busy container delays release without changing anything. With every slot inactive, `startCaptureTasks` returns zero. Handles from `closeSlot` survive until the next discovery task runs, and `closeAllSlots` leaves no receiver or frame-sync alive.